Pagination is slower than it should be, which matters most on long books and whenever the font size changes. Every word is measured again each time it occurs, with only the word that opens a line reusing the width from the line before. Hyphenation break points are recomputed on every pass, though they depend only on the word and the hyphenation patterns loaded. Repaginating should reuse this work and produce exactly the same pages as it does today.

Right now layout_paginate measures words through a lambda that calls text_width on words[k].text at the current size. It keeps a one-entry cache, cached_word and cached_width, so only the word that ended one line and then opens the next skips a second measurement. Every other occurrence of a common word is measured again, glyph by glyph. Inside split_run, each glued word calls hyph_break_points on its text every time it is tried, and that cost is paid again on every pagination.

I want to move this work into a separate reader/word_measure module. It should measure each distinct word once per pagination, at the size given to word_measure_begin, and hyphenate it once per book. Here the word_width lambda becomes a thin call to word_measure_width(k), and split_run asks word_measure_points(k, points, kHyphLayoutPoints) for break points. Heads and tails of a split word are still measured directly, once per head tried, because they are new strings. Making the cache one entry larger would not help, because repeats are spread across the book. Break points can only be cached safely if the cache knows when the patterns change. hyph_generation exists for that: it bumps on every list load and whenever the language in force switches, so the module should probably key its cached points on it.

Widths must match text_width bit for bit, because saved paginations rely on the same 32-bit numbers. A test should paginate at one size, switch sizes, reload or turn off hyphenation, and compare the page breaks with uncached measurement. It should also check that a word appearing with different styles is not given a shared width.